When the data model cannot hold any more bytes, for example because its memory limit is reached, edits in the hex view that need new bytes can still change things part of the way. Typing over a selection, typing in insert or overwrite mode, pasting and pasting hex should do nothing at all in that case. The data, the undo history, the cursor and the selection must stay exactly as they were. Cut and Delete of a selection need no new bytes and must keep working. A refused edit must never leave the buffer half changed.

Editing in the view probably works in two steps: first remove the selection, then insert or overwrite the new bytes through the writer. When the model refuses the second step, the first has already happened. The selected bytes are gone, an undo entry has been pushed, and the cursor has moved, while the typed byte never arrived. The companion changes show the writer now reports failure: remove returns a result, replaceAll exists, and the reader can report an incomplete read. So the view can learn that an insertion was refused. It still has to act on that before it touches anything.

I would rather check up front whether the new bytes can be taken before removing the selection than remove first and then undo on failure. Undoing would change the undo stack and drop any redo history, and the test requires an undo count of zero. Removal-only paths such as Cut and Delete must not go through that check, because they need no room.

The test sets the memory limit to zero on a 32-byte sequence and checks each refused path with a helper. The helper compares the bytes, an undo count of zero, the cursor and the selection length. It covers typing 'c' over a selection set with setSelection(4, 8), in both insert and overwrite mode; the end byte is included, so the length stays 5 and the cursor stays at 4. It covers a shift-click extension to length 6 followed by a key, typing with no selection at cursor 3, a clipboard paste, and pasteHex over a selection of 1 to 3. It also checks that none of these keys is passed on to the parent.

Cut must still remove bytes 1 to 3 and put them on the clipboard. After the limit is lifted, typing 'Q' over a selection of 0 to 2 must give "Q" followed by sequence(32).mid(7), with three undo steps in total. That shows a successful type-over still records the removal and the byte as separate steps.